The handbook comparison test for the Cessna model still allows the short-field ground roll to come out as much as a third short and the windmilling best glide 35 % long. The model has been retuned and the errors in both are now smaller, near a quarter. The test should hold both figures to that level, so that a later change that worsens them fails. The notes beside each figure should give the present error. The glide note should also say why extra airframe drag is not the fix.

The figures table in FliesTheHandbooksFiguresWithinFivePercentOrTheModelsLimit gives each handbook figure a lower and an upper ratio. Most entries keep the usual 0.95 to 1.05 band. Two entries are wider, with comments that explain the model's limit. The ground roll, against 1050 ft, is allowed down to 0.66, because its comment says the roll comes out some 30 % short. The glide ratio, against 9, is allowed up to 1.35, because its comment says it comes out some 30 % long. The tailplane incidence is moving from 3 to 2.5 degrees nose-down, to stop the elevator hanging down and costing cruise speed. I expect that change, together with the fuselage drag already in place, to leave both errors nearer 25 %. With the old bands, all of that gain could be lost again before the test noticed.

So I raise the ground-roll floor to 0.70 and lower the glide ceiling to 1.30. That is tight around a 25 % error without sitting right on it. I also change both comments from "30 %" to "25 %". The obvious way to close the glide would be more drag on the airframe, for example raising fuse_cd. The glide note should record why that doesn't work: the 74 KIAS climb, with the propeller pulling, would then fall short by about the same amount. That ties the two entries together. The other bands stay as they are.